The prompts wrapper covers only message boxes today. Everything else that blocks the user with a modal window goes around it: generic dialogs, the font and colour pickers, and the print, print-setup and page-setup dialogs. That code can't be exercised or faked in tests. I want the wrapper to cover these cases too, so callers have one seam for every modal interaction. The pickers should start from a given value, show the caller's title, be parented to the owning window, and report cancel distinctly from a choice. The print dialogs should act on the caller's own printer.

At present the test file only exercises `askYesNoCancelYesToAll`, using a `pressWhenShown` helper that clicks a message-box button once the modal loop starts. Other modal interactions are probably still done with direct `exec()` calls or Qt's static dialog helpers elsewhere in the project. That code can't be routed through a fake prompts object, so the logic around those dialogs goes untested. I mean to add `runModal`, `fontDialog`, `colorDialog`, `printDialog`, `printSetupDialog` and `pageSetupDialog` to `QtPrompts`. The header, the implementation and probably the abstract prompts interface and any test fake need matching entries. Callers then need a look to switch over.

The pickers should return `std::optional`, with `nullopt` on cancel. That avoids the static `QFontDialog::getFont` pattern of an out-parameter bool, and the invalid-`QColor` convention for colours. The printer dialogs return a plain bool, since the printer is mutated in place. `runModal` returns the raw `exec()` result rather than a bool, because some dialogs end with custom codes via `done()`.

`pressWhenShown` is specific to message-box buttons, so I need a more general driver. I'll write a templated `actWhenShown<D>` that schedules a zero-delay timer. The timer finds the first visible top-level widget castable to `D` and hands it to a callback. If no such dialog is visible, it rejects whatever `QDialog` is showing and records a failure. Without that fallback, a wrong dialog type or a dialog that never appears would leave the modal loop running and hang the test run instead of failing it.

The tests need to pin down several things. For `runModal`: accept, reject and `done(7)` come back unchanged. The dialog is the active modal widget while shown and is hidden afterwards. For the font picker: the preset's point size and italic flag are visible when the dialog opens. The chosen font comes back with its changed size and italic. The window title matches the requested text, and the parent is the window the prompts object was built with. Cancelling gives `nullopt`. The colour picker gets the same preset, choice and cancel checks.

For the three printer dialogs, the important property is that they operate on the very `QPrinter` passed in, not a copy. The test compares the dialog's `printer()` pointer with the caller's printer. How print setup is presented is an implementation choice, probably either a print dialog or a page-setup dialog. So the callback checks both `QAbstractPrintDialog` and `QPageSetupDialog` via `qobject_cast` instead of assuming one. A table of cases with `SCOPED_TRACE` keeps failures attributable to the right dialog.

On some platforms native dialogs might bypass the widget search. The implementation probably needs to construct the dialog objects itself and run them through `exec()`, instead of using static helpers, so the test can find them among top-level widgets. The test binary now pulls in `QPrinter` and the print dialogs, so the build probably needs the print-support module linked into the test target. The test file also needs `<functional>` for the callback type.